The engine fires some calls without awaiting them, for example applying a new routing mode to the tunnel or telling the desktop shell how closing the window should behave. When one of these fails, nothing records it, and it is unclear whether the engine survives. I want each such failure to leave a warning line in app.log that names the operation and gives the error text. The engine must then carry on: the routing preference should fall back, and the tunnel should still stop cleanly when asked. Without this, failures in these paths are invisible and hard to diagnose.

Today the fake desktop shell in the scenario tests makes `setCloseBehavior` a plain `co_return`, so nothing can show whether the engine calls it or what happens when it fails. The routing-mode path already has a hook on the fake tunnel, `onSetMode`, so a failure there can already be scripted. What is missing is a check that failures in these fire-and-forget calls end up in app.log as warnings and do not take the engine down.

The cause is probably that the engine starts these tasks without awaiting them, so an exception thrown inside goes nowhere visible. The engine code needs a look. Each call the engine detaches like this should run inside a wrapper that catches the error and logs a `[WARN] engine:` line naming the operation. For setMode the logged text looks like an error code followed by a message, so the line should read "setMode failed: setModeFailed: ...". For the shell it is just the exception text, "setCloseBehavior failed: shell refused". I log and carry on rather than pass the error up, because nothing awaits these calls and nothing could receive it. Losing the tunnel or the engine over a cosmetic preference would be far worse.

On the fake shell I add a `closeCalls` counter and a `failCloseBehavior` switch. When the switch is on, the method throws `std::runtime_error("shell refused")` after counting the call. I count before throwing so the test can wait until the call has really happened even in the failing case. Without that it would have to guess at timing. Everything else on the fake shell stays as it is.

The new scenario builds the world, starts the engine, adds a subscription, waits for a selected tag and connects. Then it makes `onSetMode` throw and asks for global mode. The engine should fall back to rule, so the test waits for `preferences.routingMode` to return to `rule`. Next it turns on the shell failure, flips keepRunningOnClose, and waits for exactly one more close call. Then it reads the log and checks for both warning lines. Finally it proves the engine still serves requests: `setConnection(false)` has to produce exactly one stop reason, finish, and leave the phase at disconnected. That last step matters because a detached exception that escaped could leave the engine's serialised work stuck.

One edge case is the log check racing the write. The warning might be written a little after the shell call returns. SETTLE drains pending work, so by the time the test reads the log the write should be done. If it proves flaky, I can wait on the log text itself.

While I am in the file, I also tighten the existing add/connect scenario. It gathers tray states after `traysBefore` and expects starting then running, but it never checks where the tray started from. I assert that `traysBefore` is greater than zero and that the tray just before the connect showed `stopped`, so a missed initial tray update cannot hide behind the sequence check.